When the image tagger is working in the background and writes new tags, the image section of the current search stays unchanged. It updates only if a refresh was already scheduled because a cached answer was expiring, or if the user searches again. A picture that the tagger has just labelled "red" does not show up under an open search for "red" until the user retypes the query.

The image results of the current search should follow the tagger's progress. The image search should run again only when new tags could change its answer, and no more often than the refresh interval allows. Other sections should not be searched again, and the search generation should stay the same.

Today `imageFuzzySearch` takes the query, limit, excluded paths and generation as separate arguments. It works out the shared-drive tag store and index inline, checks the memo with `m_tagHits.look`, and schedules `runImageRefresh` only when the verdict carries a `refreshAt`. Nothing tells the session that tags have been written. A memoized answer is reused until a new search happens to look at it again, so the tagger's progress never reaches the screen by itself.

I need a signal. `ImageTagWrites::note` already records every write under a mutex. I'll give it a write listener that is called outside the lock on the writing thread and only hands off. The app model then wires both tag stores to the session, using one queued hand-over to the GUI thread at a time with an atomic flag. The session gets a public `tagsWritten()`. The model clears the listeners in its destructor, because the tagger can outlive it.

To re-run anything, the session has to remember what the last image pass asked for. I'll bundle query, limit, excludingPaths and generation into an `ImagePass`, keep it in `m_lastImagePass`, and pass it around whole. This also shrinks the long argument lists at every call site. The server store and index selection moves into `serverTagSource()`, so that `tagsWritten()` can rebuild the same plan that `imageFuzzySearch` built.

`tagsWritten()` returns early in three cases: when there is no last pass, when that pass is no longer current, or when a refresh is active and not cancelled, since that refresh will read these tags anyway. Otherwise it asks the memo. If the memo still has hits and no `refreshAt`, the new rows can't change the answer and nothing happens. If there is a `refreshAt`, the refresh starts at that time. If there are no hits, it starts now. Going through the memo rather than searching straight away keeps the rate limit and the "only tags that matter" filter in one place.

The refresh flow has a catch. Today `runImageRefresh` clears `m_imageRefreshTask` before calling `imageFuzzySearch`, because that function cancels any held refresh. I'll change that cancel to skip the refresh whose own token is running. The refresh then holds its handle for the whole pass, which keeps `tagsWritten()` quiet while it runs. When it finishes and the result is still current, it sets the results, releases the handle, and calls `tagsWritten()` once more. Tags written during the pass came after its marks, so they get picked up at this point. A stale or cancelled refresh returns without clearing anything. `startImageRefresh` cancels any previous handle before it starts a new one.

The test should show three things. A tag that no term of the query matches causes no new store search. A matching tag leads to exactly one extra search, no earlier than `TagHitsMemo::kRefreshInterval` after the first ask, and the new image appears in the results. The search generation stays the same throughout, and once the clock runs out no further searches happen.